The record-sorting code no longer matches the project's formatter output. Two spots in it are laid out differently from what the formatter would produce. So anyone who runs the formatter, or any format check, gets unrelated whitespace churn mixed into real work such as the control-character handling in the command-line output. The file should match the formatter exactly, and behaviour must not change at all.

Two places in this file drift from the formatter. In the loop that checks whether every key shares the first `m_skipped` characters, the continuation of the `std::memcmp` call sits one column short of its opening parenthesis. In the `compare` lambda inside the stable sort, the `ucol_strcoll` call breaks right after its open parenthesis and indents the arguments by a fixed step. The formatter's style instead breaks after `=` in `const UCollationResult c =` and lines every argument up under the first one. Nothing else about either expression is off. I will take the formatter's layout rather than hand-tune a third one, so the next formatter run leaves the file alone. I am touching no tokens: the comparisons, the `INT_MAX` clamping of the lengths and the `m_descending` choice between `UCOL_GREATER` and `UCOL_LESS` all stay as they are.

The same formatter pass probably also reflows the `pieces` and `pool` string tables in the sort tests. That goes best alongside the terminal-output work, so this edit does not keep reappearing there. No new test is needed, because the code means exactly what it meant before. The existing collation and shared-prefix tests should still pass unchanged, and running the formatter over these files in check mode should report nothing.